Several read-only queries on layer windows, such as reading a window long value, checking whether a window and its ancestors are visible, and fetching data attached to a window, take a full shared ownership of the window on every lookup. IsWindowVisible does this once per ancestor. These queries only read fields and call nothing that could destroy the window, so the ownership buys nothing. They should look the window up without holding it, while returning exactly the same results as they do today.

Right now Find looks the handle up in S().windows, or takes it from the one-entry cache in lastFound and lastFoundEntry, and returns a WindowPtr by value. Every call therefore copies a shared pointer. GetWindowLongPtr, GetAttachedData and IsWindowVisible only read fields such as style and parent, so that copy and its later release are wasted. IsWindowVisible pays it again for each ancestor it walks.

I could change Find itself to return a const reference to the map entry. But it has to return something for an unknown handle, and every existing caller that actually needs to keep the window alive would have to be checked. I'll leave Find's contract alone instead. I'll move the table lookup and the cache handling into a file-local helper that returns a pointer to the table entry, or null when the handle is no window of the layer. Find copies from that entry. A new Peek returns the raw WindowData pointer from it. Since both go through the same helper, they keep the same cache behaviour, including never serving a null hwnd from the cache. Peek also has to be declared in the shared header, with a comment saying it only suits lookups that call out to nothing that could destroy the window.

That limit is the real edge case. A raw pointer is only valid until the window is destroyed, so only pure reads move over. Any caller that runs callbacks or sends messages must keep using Find. Other call sites might be able to use Peek too, but that needs a look. Tests should pin the current results: 0 from GetWindowLongPtr for an unknown handle, a null result from GetAttachedData, and false from IsWindowVisible when any ancestor lacks WS_VISIBLE. They should also check that repeated lookups of the same handle still resolve correctly.